Text fields (the server address, the world name, the chat bar and the creative search) build their text from key names: a one-character key name is appended, and "space" becomes a blank. That ties typing to the keyboard layout and loses shifted characters such as upper-case letters, "!", ":" and "_". Typing should come from the platform's typed-text input, each field keeping its own character rules and limits, while backspace still works as a key.

Today each type_char works on key names. The address field appends a digit, lower-case letter, ".", ":" or "-"; the name field appends "space", a letter, a digit, "-", "_", "'" or "!" while char_count(name_) is below NAME_LIMIT; the chat bar and the creative search follow similar rules. A key name is not what the user typed, so shifted and layout-dependent characters come out wrong or not at all. The app has to forward typed text through a hook next to the input hook, and Game needs a type_text. I will split entry in two. type_char keeps only "backspace". A new type_text filters the text through a shared append_typed helper that takes an accept predicate and an optional limit.

append_typed walks UTF-8. It offers only ASCII bytes to the predicate and skips other code points whole, so one is never split. It stops adding once the limit is reached, so a pasted run of text obeys NAME_LIMIT. It returns whether the string grew, which lets the creative search reset to page 0 only when the query really changed. The name label's "_" placeholder moves into a show_name helper. Tests should cover mixed text with non-ASCII characters, truncation at NAME_LIMIT, and backspace on an empty string.